The line scanner only knows literals and comments that fit the older Pascal forms. A Delphi text block opened by three or more quotes, or a backtick literal, can run over several lines. Today it is read as code, so keywords and names inside it get picked up and cased. A control character such as ^M has its letter taken for a word. Comments that hold "(*" may be read differently where comments nest. The goal is to mask all of these like literals, report a literal of several lines once, and start each text with nothing left open.

Today the scanner makes one pass over each line. It masks quoted literals with blanks and comments with "_", and it cuts the work line at "//". The only state it carries from one line to the next is Comment_Open. The engine resets that by hand at the start of a run. A literal can therefore never outlive its line. The characters that may open something are the quote, the double quote, "{", "(" and "/". A backtick or a caret falls into ordinary code.

The cause is that newer literal forms do not fit the one-line model. A text block opens with a run of quotes and closes on a later line with the same number of quotes. A backtick literal may also span lines. Their contents must be masked whole, or words inside them are treated as code. The scanner already follows an open comment across lines, so I follow an open literal the same way. I need its kind, the count of quotes that opened a text block, the lines it has spanned and its text so far. Joining lines before scanning would break the one-line contract the engine relies on. I report the literal once, on its last line, with its lines joined by CR LF, as written. A caller that records where literals sit must learn how many lines back it began, so I expose that, along with whether a literal is open and how many lines it spans. A single reset entry point clears all of this state. The engine then calls it in start_run instead of touching Comment_Open.

The caret needs care. After a name, ")", "]" or another "^", it dereferences a pointer, as in p^, f(y)^ or q^. Otherwise "^m" is a control character, and its letter is masked like a literal. So the backtick and the caret join the start characters. The closing rules for text blocks and backticks live in shared helpers, so other readers can use them too.

Edge cases. Four quotes do not close a block opened by three. A block opened by five quotes needs five to close it. '''x''' on one line is a literal with doubled quotes, not a text block. A doubled backtick stays inside its literal. A literal never closed is still open after the last line. For nesting, I only look inside a "(*" comment for another "(*", so each line costs time linear in its length. When one is found, a second reading runs alongside. Wherever that reading sees a literal and mine sees code, I mask it. It stops once nothing is open at the end of a line.

Tests should pin down the single-line cases: a backtick literal with "{" and a quote inside, a doubled backtick, and ^m next to #13^j and 'a'^i. Dereferences must be left alone, and '''x''' must stay a plain literal. Multi-line steps should check the work line at each line and the joined literal on the last one. They should also check First_Literal_Back, Literal_Open, an unclosed literal, and that the reset leaves the next line clean.